Looking up the values of a single name in urlencoded text can be done two ways: a raw-text scanner, and the split-pairs lookup. Both must give the same answers. Only one path should remain. The table of lookup cases must still pass: duplicates, a piece without '=', an empty name, null text leaving output untouched.

Today find_urlencoded_values scans the raw text piece by piece with for_each_piece. It decodes the wanted name once and decodes a key only when needs_decoding says so. It pushes each matching value, decoded, into out. find_pair_values does the same job on a vector of UrlencodedPair that split_urlencoded fills and counts. Keeping both means two decoding paths that can drift apart. It also means a benchmark, BM_bare_find_urlencoded_values, that measures a path request handling probably no longer takes. I'll drop the scanner, its header declaration and that benchmark. The split-then-find path is the one the collection code already relies on, so it is the one to keep.

The existing table test becomes a test of find_pair_values fed by split_urlencoded. It uses one pairs vector reused across rows, which also checks that leftover entries past count are ignored. It must keep pinning down these cases: a piece without '=' yields an empty value, an empty name finds nothing, and null text with "a" leaves out holding "kept". That last case needs split_urlencoded to return 0 for nullptr. find_pair_values should then leave out alone, since it only resizes when something is found. Any other callers of the removed function still need checking.